The sound power cache is documented as unsafe to share, so it must be filled before workers start. Jobs on several workers now need to share one, for the spectra under a moving pointer, and concurrent lookups must not corrupt it or return dangling results.

Today CSoundPowerCache::Get looks the key up in a plain std::map and inserts the computed CModelPower on a miss. The class comment says it is not thread-safe and that a calculation fills it before its workers start. That rule no longer holds once the spectra under a moving pointer are computed inside jobs on several workers. The worker pool change with EWait::Never makes overlap more likely, because batches from independent projects can now run side by side. Prefilling is not practical, because which model and band pairs are needed is only known inside the jobs.

I will guard the whole of Get with a std::mutex through a lock_guard, so a missing entry is computed only once. Handing out a reference after unlocking is fine, because std::map nodes do not move on insert, provided nothing erases entries. That still needs a check. Holding the lock during the computation serialises misses, but each key is computed once, so I prefer this to a shared_mutex or to double-checked insertion. If the power cannot be computed, Get throws CInvalidArgument. The lock_guard releases the mutex during unwinding, so no other thread is left blocked. A test should have many threads call Get with the same model and band. Each thread should get the same address and value. A model that fails should still throw from every thread without a hang.